Reading a file whole currently has no upper bound. It takes in whatever the file holds, and for a device like /dev/zero or an endless pipe it never stops. Callers that want only a modest file, such as a screen or tape image, need a way to cap the read. Past the cap the read should fail with a clear message that names the file and the size, and the bytes already read should go no further.

ReadAllBytes today opens the file and calls fstat. When fstat reports a positive size, it reserves that many bytes and then reads in 64 KiB chunks until EOF. Files under /proc, devices and pipes report no size, so they are read to the end, and for /dev/zero the end never comes. I'll add an overload that takes maxBytes and keep the old signature by forwarding UINT64_MAX. When fstat gives a size above the limit I throw at once, before reading anything, and report the real size. When there is no size I shrink each read to the remaining room plus one byte. A single byte past the limit is enough to prove the file is longer, so I can stop there and throw with size -1.

The exception is a new EFileError subclass. It carries FileName, Size and Limit, and its message reads either "N bytes (at most L)" or "more than L bytes". The tests should pin the boundary: a file of exactly 1000 bytes passes at limit 1000, and 1001 bytes fails with size 1001. /dev/zero at 70000 must stop, which also exercises a read that crosses a chunk. /proc/self/status must fail under a tiny limit and succeed under a generous one. Each case should check the exact message text. Callers that should be bounded probably still need to be switched over.